The marking log records every program as content kind "TEXT" and leaves its human-readable line empty, even when a GS1 or other kind of code was marked. Log entries should carry the real content kind and the readable line for that kind. Without them, audits and duplicate checks cannot tell kinds apart.

In TMainForm::ProgramRecord the record gets its Text from the joined layer text, and ContentKind is fixed to "TEXT". Layer 1 already knows its content kind (fields.Layer.Content), so a GS1 mark is logged as plain text with no human-readable line. The CLI single-write path and the series paths in the CLI and in SerialDialog hard-code "TEXT" the same way. I do not want each caller working out the kind name and the readable line on its own. So I add one helper in the log code, DescribeContent. It sets ContentKind from content::ContentFileName and fills HumanReadable through content::PrepareContent using the record's Text. The main form calls it after setting Text, since the readable line depends on that text. For series runs only the common kind is set, and TLoggedSink describes each item from its own text.

SerialDialog's duplicate check must use the same kind string, or records of one kind would not match lookups made as "TEXT". A CLI test should check that both a single and a series GS1 write log "GS1" in the kind column, and that the last serial's readable line holds its own expanded number.